On a screen with a device pixel ratio other than 1, the schematic in the picture box looks blurry. Today the carried bitmap is simply scaled up smoothly, so its thin black and blue lines smear into in-between colours while the labels and fields around it render sharply. The schematic should look as crisp as the text beside it at any ratio, with edges one device pixel wide. At a ratio of 1 it should keep showing exactly the carried pixels, as it does now.

Picture_box::paintEvent draws its frame, then takes the carried indexed image when the ratio is 1, or else calls scaled_schematic(ratio). That function converts the carried image to RGB32 and scales it to size times ratio with Qt::SmoothTransformation, caching the result until the ratio changes. Smooth scaling of a one-pixel line art bitmap can only interpolate, so every edge turns into a band of greys and light blues. No resampling filter fixes that, because the detail finer than a logical pixel is simply not in the source.

Instead I draw the schematic afresh at the screen's resolution. I include schematic_drawing.h and, in a renamed drawn_schematic, allocate an RGB32 image of QSizeF(schematic_size) times ratio, rounded with toSize, set its device pixel ratio, fill it white and hand a QPainter on it to draw_schematic. Because the device pixel ratio is set, the drawing code works in logical coordinates and the painter maps them to device pixels. The cache keeps the same rule: redraw when empty or when the ratio differs, so moving between screens works. The ratio-1 path stays on the carried pixels, so nothing changes there and no colour copy is kept. The paint clipping against contentsRect times ratio and the image rect needs no change. I still need to check that draw_schematic matches the carried picture in extent and look closely enough.

The test should grab the picture's 535 by 223 contents at the current ratio, check the size equals that times ratio, require pixel equality with the carried file at ratio 1, and otherwise require that the share of ink in colours other than pure black and blue is no larger than in the carried image.